The PNG reader has a useful trick: while a picture decodes, a second thread touches the new image's memory ahead of the decoder. This way the decoding thread does not also pay for the system mapping and clearing each fresh page. Right now that helper is locked inside the PNG reader, so no other picture reader can use it. I want it shared, with its behaviour unchanged. Separately, if the PNG reader fails with an ordinary exception, such as having no thread to decode on, the user should get a clear "the PNG reader failed" message.

Today TPrefault lives privately in the PNG reader's source file. Its constructor starts a thread running Run(). If that throws std::system_error, it sets ready_ to height_ so the decoder faults the pages in itself. Run() walks the rows in steps of about 1 MiB, with a step of at least one row when a line is longer than that. It writes a zero every 4096 bytes and publishes the end of each finished step with a release store. When the loop ends, or stops early because stop_ is set, it stores height_. WaitFor() spins with yield until ready_ passes the row asked for. The destructor sets stop_ and joins.

None of this depends on PNG. I am moving the class into its own header so other readers can include it, rather than copying it. I keep the logic exactly as it is: the handover rule that the helper only writes rows at or past ready_, the fallback when no thread can start, and the early-stop path that still releases every row. The new header has to bring in what the class uses, probably <atomic>, <thread>, <algorithm>, <system_error> and Qt's qsizetype. The PNG reader keeps its own ring-inflate thread, so I still need to check that its includes stay complete once the class leaves the file.

In ReadPictureFile I add a catch for std::exception after the out-of-memory case, turned into a failure message built with Because. That way a thread that cannot be started elsewhere in the decode, or any other standard exception, becomes a readable error instead of escaping.

A test should pin down a few things. A PNG must decode to the same pixels as before. A zero-height image must not hang in WaitFor. An image whose line is wider than 1 MiB must still finish. Destroying the helper midway must join cleanly.